The play-state and action enumerators in the gif namespace (Stopped, Playing, Paused, ActionStop, ActionPlay and so on) do not follow the k-prefixed constant naming that the rest of the project is moving to. Rename them so the constants read uniformly across the codebase. Numeric values must not change.

Today PlayState holds Stopped, Playing and Paused, and ActionCode holds ActionStop through ActionRestart. Both are unscoped enums, so these names sit bare in the gif namespace. That makes them easy to confuse with other identifiers. It also clashes with the k-prefixed style already used for the DelayAnimation bits, such as kDoNotStart. Other enums, like ControlKind and PlayClass, are probably being renamed the same way at the same time.

I keep the enums unscoped and keep every explicit value (0 to 4). setAction takes a plain int and Action() is compared against these numbers, so making them enum class would force casts throughout. The rename has to reach every user: state_'s initializer, the switch in setAction, start, stopPlaying, tick, setVisible, the unit tests and the fuzz driver. The existing tests should still pass unchanged apart from the new names. That shows behaviour is untouched.